The benchmark file measures a whole compute cycle with many Starlink satellites, the ground track and the day/night boundary. It says nothing about the sky work: the Moon, the precise Sun and the observer frame. That work runs every cycle, so we cannot see what it costs on its own. We want a benchmark that measures that share the way the running program uses it.

Right now the file has a single benchmark, BM_ComputeCycle, run at 200 and 10000 tracked satellites and timed in milliseconds. It covers the full cycle, so the sky part is buried inside it. If the Moon's ephemeris or the rise/set search got slower, we could not tell from that number. I want a separate microbenchmark that drives zen::TSkyNow::Compute the way the cycle does. That means pulling in tracking/sky_now.h and building an observer frame with ObserverFrameAt for a fixed site. I use ObserverFromSite at 52.23, 21.01 and 110 m. The start is JulianDateOfEpoch(26150.5).

I want realistic amortization rather than a worst case where every call recomputes everything. So I move the time forward by one simulated second each iteration instead of using a fixed instant or random times. The per-minute ephemerides and Moon age then refresh only when a new minute starts, and rise and set only when a new local day starts, as in the program. The comment should explain this, or the average will mislead readers. I pass 1.0 as the last argument to Compute as the cycle's step. Its exact meaning in TSkyNow still needs a check. I keep sky.phase.illuminated alive with DoNotOptimize, and I report in microseconds since the per-call cost is much smaller than a full cycle. I also update the header comment to mention the sky's share.